Built-in pictures are loaded straight from resource paths all over the code: glyphs, toolbar icons, hunting board art and reference tables. A missing or undecodable resource therefore just yields an empty picture, with no notice. Every built-in picture should load through one common path, so that failures are handled the same way everywhere.

Right now standardGlyph builds each QIcon for Ok, Cancel and Ignore directly from a ":/widgets/glyph-*.png" path. QIcon with a bad path gives an icon that draws nothing and raises no complaint. The toolbar, the alchemy and crafting windows, LazyPicture, KeloLook and the hunting renderer all do the same kind of thing with QImage, QPixmap or QIcon. I want one BuiltInPicture helper with icon, pixmap and image entry points, so resource loading and its failure handling live in a single place. A tweak in each caller would scatter that handling again.

In this file I only swap each QIcon constructor for BuiltInPicture::icon. The switch and the trailing empty return stay as they are. The other call sites change in the same way. KeloLook is a special case: it switches from addFile to addPixmap. A test should check that each glyph yields a non-null icon, and should pin down how a bad resource path is handled.